MP4's PS3 presets write their files with the PSP muxer, and that muxer refuses anything beyond one picture and one sound. The stream plan still keeps every track MP4 allows, so conversions with these presets fail. The plan for these presets should hold only what PSP holds, and should log the tracks it leaves out.

Today PlanStreams looks up the container traits from classId and formatId alone, so an MP4 preset gets MP4's traits whatever muxer it names in TOutputOptions::FileFormat. The PS3 presets set FileFormat to "psp", and the PSP muxer takes one video and one audio stream. The plan therefore hands it extra audio, subtitles and other streams it rejects. The fix is to pick the traits by the muxer the preset actually uses. When FileFormat names the muxer of another format in the catalogue, I use that format's traits. For "psp" that is kClassDevice with format 3. I keep this as a small table mapping muxer name to class and format, not a one-off check for PSP, so another preset of this kind only needs a new entry. Every other preset falls back to its own classId and formatId, which leaves it as it was.

The unit test should run MP4 presets 5 to 8. It should check that FileFormat is "psp", that only v0 and a1 are kept, and that the left-out log names PSP with the right reason for each dropped track. A second check should confirm that an ordinary MP4 preset still keeps several audio tracks. The end-to-end preset test counts output streams from the traits, so it has to pick PSP's traits for these presets in the same way.